With some sound servers, a newly opened DirectSound capture stream sometimes never starts. The capture cursor never moves, the stream loop ends as stalled, and the host sees a failed stream even though the hardware is fine. Restarting the same capture buffer does not help, but opening the capture device again does. The driver should recover from this case on its own, with a small bounded number of attempts, before it reports the stall. It should leave playback stalls and captures that ran and then stopped to the host's reset. The streaming report should also show how often this recovery happened.

At present streamThread runs runStreamLoop once and passes its StreamEnd straight to noteStreamEnd. A StreamEnd::stalled result is final, whichever device stood still and whether the capture had ever moved. The stall counters separate capture from playback, but they cannot tell a capture that never started from one that moved and then froze. So I first make the stall path count captureNeverStarted when the capture's watch never saw movement. I also add a captureReopened counter so the stream report can show the recovery. Both need resetting in clear().

The symptom is that the server leaves a fresh capture stream unstarted, and only a new IDirectSoundCapture object fixes it. Calling Start on the same buffer again is the obvious thing the loop could try, and it does not help. So reopenCaptureSide creates a new capture object from the listed device's GUID, or from null when the entry has no GUID. It stops and releases the old notify, buffer and capture objects, then rebuilds them through createCaptureSide at the current block size. It has to update streamSetup_'s captureBuffer and captureEvent, because the loop reads those. I create the new object before releasing anything, so a failed create leaves the old side intact. It only reopens devices that come from the list, not objects a caller handed in. With no valid inputDevice_ or no capture buffer it returns false.

In streamThread I rerun the loop at most twice. Each rerun needs the last end to be stalled and no stop request. Between runs I compare counter deltas since the previous check. captureNeverStarted must have grown, and by exactly as much as captureStalls did. playbackStalls must still be zero. Otherwise the stall belongs to the host's reset, and I break and report as before. Using deltas keeps an earlier reopened run from counting twice. If the reopen fails, I break with the stalled end. One risk needs a check: when createCaptureSide fails halfway, the old interfaces are already released. The following noteStreamEnd and cleanup have to cope with null capture members.

Tests should pin down a few cases. A capture whose cursor never moves gets reopened and streams, and the report shows "capture opened anew" with a count. A capture that still never starts gets two reopens and then the usual stall is reported. A playback stall, or a capture that moved and then froze, gets no reopen. A stop request during the stall prevents a retry.